The command-line export and extract commands only take MacBinary files. Give them an AppleSingle file or an AppleDouble "._NAME" sidecar and they refuse it as not being MacBinary. The fork-writing code they call already reads those containers, so the refusal is only in the command front end. Both commands should accept AppleSingle and AppleDouble input as well as MacBinary. A damaged container should come back as a reported error. Anything that is none of the three should still be refused with the same message the window shows, and the user's chosen name encoding should still decide the extracted file's name.

Today the command file runs every input through `MacBinaryHeader`. That function checks the input's `Problem`, runs `InspectFile`, reports a refusal if the inspection is not accepted, and otherwise returns the stored `THeader`. Export uses it only as a gate. Extract keeps the header and passes it with `options.NameEncoding` to `ExtractName` to work out the data-fork and resource-fork output names. Those names then drive the overwrite-the-source check and the outputs-exist check. Because of that gate, an AppleSingle or AppleDouble input is refused before the fork library ever sees it.

The fork library has moved to one Mac-file model, `TMacFile`, opened through `TMacFileSource`. `ExportResourceFork` and the others now call `TMacFileSource::Open`, and `ExtractName` now takes a `TMacFile` and uses its decoded `Name.Text`. The old `ExtractName(header, encoding)` is gone, so the command code has to change just to build. The better fix is to make the front end produce the same model the library consumes, so the names the command predicts match the names the library writes.

I won't simply call `TMacFileSource::Open` from the command. Its own comment says it takes a MacBinary header "as it stands", leaving acceptance to the caller, and the command has to keep judging MacBinary the way the window does. So I'll add a new helper, `MacFileOf`. It sniffs the path for AppleSingle or AppleDouble magic and, if found, opens it with `TMacFileSource::OpenApple`. Otherwise it falls back to `InspectFile` and the existing `RefusalMessage` report, then builds the model with `MacFileFromHeader` from the inspected header and size. Size matters here because the model's spans come from the real fork layout. A damaged Apple container throws, and that throw is left for `CliGuarded` to report. I won't add a second error path.

The name encoding now has to reach the model itself, so it becomes a parameter of `MacFileOf`. Extract passes `options.NameEncoding`. Export never computes a name, so it keeps the default `Auto`. `ExtractOutputs` and `OutputsExist` switch from `THeader` to `TMacFile`. Their logic stays the same: the folder joined with the extracted name, plus the `ResourceFileName` in the chosen form.

The main edge case is AppleDouble. Its data fork is the sibling file NAME, when there is one. The command's own check still compares the outputs only against `in`. The library's `Guarded` now guards against `in.Inputs()`, which probably covers the sibling as well, but I need to check that `OpenApple` really records it there. A sidecar with no sibling should give an empty data span, and the extract should still write a resource-fork file. I also need to confirm the model's name from an AppleSingle or AppleDouble real-name entry comes out sensibly when that entry is absent. The command then opens the container twice, once here for names and again inside the library call. That is acceptable, since the library guards against the files as it opened them.

Tests should cover:
- Extracting an AppleSingle file writes the data and resource files under the container's name.
- An AppleDouble sidecar next to its data file extracts both forks.
- Exporting the resource fork from each container works.
- A file that is none of the three is still refused with the window's refusal text.
- A truncated AppleSingle ends as a reported failure, not a crash.
- The name-encoding option changes the extracted name.
- The outputs-exist refusal fires when the predicted names already exist and `--force` is not given.